There is no test today showing that a disk-full failure partway through saving settings or writing a report leaves the previous file intact. We need tests that simulate a short write, so we can see that the old file survives and that no stray temporary file is left behind.

The test support file has TempDir but nothing that limits file size, so the atomic-write paths, WriteFileAtomically and SaveToIni, are never exercised against a write that fails partway. Filling a real disk in a test is not practical. On POSIX, RLIMIT_FSIZE gives the same effect: once a file would pass the soft limit, the write fails. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So my helper sets the SIGXFSZ handler to SIG_IGN, and then writes fail with "File too large" instead.

I'll make it an RAII guard, FileSizeLimit. The constructor reads the current limit, keeps the old soft value and the old handler, and lowers only rlim_cur; the hard limit stays as it is. The destructor restores both. It is non-copyable so the restore cannot run twice. The tests should check three things: the write throws EFinanceError, the old contents come back unchanged, and for the Files case the folder holds exactly one entry.